A restore replaces the SQLite database file, and file locks guard that work, but two gaps remain. First, a lock left by a program that died on another computer, for example on a shared folder, is never freed. Second, a program that opens the database while a restore is running, or after one was killed, can see the name empty or missing, and the old data may be lost. Locks from other computers should be taken over once nobody keeps them alive, while long work keeps its own lock. Recovery after a kill must never discard the only good copy, and other programs should be able to keep the database open during a restore.

Today `fileLock` sets the stale time to 0, so only a dead holder frees a lock and age never does. That works on one machine, where Qt can check the holder's process. For a holder on another computer Qt cannot check, so a crash there leaves the lock held forever. A fixed stale age alone would cause the opposite problem, because a long dump can hold its lock for hours. So I give locks a take-over age, `kLockTakeOverAge` of ten minutes, and have holders refresh the lock's modification time while they work. `PartialFile::keepLockFresh` is called from the work's progress steps. It checks the clock at most every tenth of `kFreshForMs` and touches the file only when the file's last write is at least `kFreshForMs` old. That keeps file-system traffic low and stays well inside the take-over age. If a refresh fails, the lock simply ages; the work should not stop because of it.

The recovery rule is weaker than it looks. It brings the kept-aside file back when the name is missing and drops it once the name "is there". But an opener that gets there mid-replacement lets SQLite create an empty database under the name. The current rule then discards the only real copy. Before keeping the old file aside, the replacement should write down the SHA-256 of the file it moves in. Recovery then drops the aside copy only when the name holds the old file itself (a `sameFile` check) or a file with exactly that checksum. When the name is missing or empty, the aside copy comes back. For any other file, recovery keeps both and throws with a message saying where they are, rather than guessing.

Replacement and recovery also need to coordinate. A restore's own `openAndCheck` opens the file and must not trigger recovery against itself, so this program tracks which aside files it holds in a mutex-guarded set. Other programs wait on the aside lock for up to `kRecoveryWaitMs` and then throw. This is better than opening blind. On the database side, the old `settleJournals` refused to run while another program had the file open. It gives way to taking SQLite's write lock, with `BEGIN EXCLUSIVE` after switching WAL to DELETE, so other programs' saves finish first or wait. The header comment of `restoreSqlite` has to say that.

Tests should cover the following. A lock touched within the take-over age is not taken from another host, and an old one is. Recovery restores the aside copy over an empty or missing file. It removes the aside copy when the checksum matches. It throws and keeps both for an unrelated file. A replacement's own check leaves the aside copy in place.